During far-end talk, the send-path comfort-noise floor can jump up to the echo level. When a restart of the near-end noise floor lands on frames that carry the path's echo, the floor learns that level and keeps it for up to two windows. A window of far-end talk often has no echo-free frame in a band. The comfort noise then sits a few dB above the line noise, and cancellation looks worse than it is early in a call.

Echo-bearing frames should not lift the comfort floor. Real rises in line noise must still show up, falls must still follow at once, and a call with echo in every frame must still learn a floor.

Today `UpdateFloors` copies the current `level` into the active slot of both pairs every W frames, unless a hold is on. Between restarts each slot follows the minimum. The published floors are the minima of each pair's two slots. Nothing in this logic knows about the far end, so a restart during far-end talk takes in whatever the error carries, residual echo included. Because the other slot restarts a window later, the raised value can survive for up to 2W frames.

I want to keep the restart but bound it per band, and only on the comfort-noise pair. A band counts as "may carry echo" when the path's own echo comes within a margin of the error level. The path's echo is `Sb.EchoLevel` plus 4, less 4 × `Nlp.BaseErl`. I don't ask whether the filter actually cancelled it. In such a band the active A slot restarts no higher than the lower of the slots that have already learned a floor. Slots still holding `kBgNoComfortNoise` are skipped, so a call with echo from its first frame still learns something. Pair B keeps restarting plainly from `level`.

Holding restarts entirely during far-end talk would be simpler, but it breaks in two cases. The floor would stop rising for the whole of a long far-end talk stretch. And with no learned value it could never get started. The clamp fails in neither case, and a genuine rise is picked up at the first restart in a frame without echo.

Since the floor code now reads `Sb.EchoLevel` and `Nlp.BaseErl`, the existing tests must say explicitly that there is no far end. Otherwise whatever echo level the engine holds could mark bands and change their results. I'll add a helper that sets all 33 echo levels to `kSbEmptyLevel`, and call it before each `SbNearEndNoiseFloor` in the falling/rising and alternating-restart tests.

The new test runs the quiet phase both with and without echo. In both cases band 12 of `SendFloorA` must have learned a value other than -1024. Then 2W+2 loud frames run with an echo level of 120 and a base ERL of 2, chosen so the loud frames count as echo. After those, `SendFloorA[12]` must be exactly at the quiet value, while `SendFloorB[12]` rises more than 16 codes above it. That shows the restart happened and only the comfort pair was bounded. Finally, the same loud frames without a far end must lift `SendFloorA[12]` by more than 16 within 2W+2 frames. I'll set `SampleCount` high so any early-call behaviour keyed on it probably stays out of the way. The convergence sweep's limit on delays with bad windows should also be re-measured and probably tightened.